Writing an SVG drawing spends much of its time turning coordinates into text, and FormatReal is slow for what it usually gets: modest values, most below 10^8, usually with four decimal places. Every call today goes through the same general routine, whatever the value. I want formatting of these common values to be much cheaper. The output must not change by a single character for any value, any Decimals from 0 to 10, or any special case: zero, subnormals, large magnitudes, NaN and the infinities.

Today FormatReal asserts Decimals is in 0..10 and then runs one routine for everything. It checks for NaN and infinity first. Then it splits the double into m * 2^e and scales by 10^p in 128-bit arithmetic, through ScaleAndRound. Magnitudes of 10^12 and up go to std::to_chars in scientific form. That is correct but general. The decimal count is a runtime value, so dividing by Pow10[Decimals] is a real division. The 128-bit work is paid even for a value like 123.4567, and the function is large enough to need a stack frame. Drawing coordinates are almost always below 10^8 with four places, so nearly all of that work is wasted on them.

I plan a fast front door. FormatReal reads the bits once. If |Value| < 1e8 and the biased exponent is nonzero, it takes a small path. That test also rejects NaN, because the comparison fails, and it rejects zero and subnormals. Everything else goes to the existing code, renamed FormatGeneral and marked noinline. Inside the small path the decimal count becomes a template argument, so the divisions by 10^d turn into multiplications. Four decimals, the usual case, is called directly. The other counts go through a table of instantiations. Decimals == 0 stays on the general path, because a carry to exactly 10^8 there must come out as "1E8".

For up to four places, Mantissa * 5^d is below 2^63, so scaling and rounding fit in 64 bits: shift by -(Exponent + d) and round half to even from the remainder. Very small normal values give a shift of 64 or more; that shift is undefined, so the code returns 0 there, which is the correct rounding. Five places and more keep using ScaleAndRound. With four places, a value below 10^4 and a result of at most eight characters, the text is built in one register. Eight digits are split lane by lane with the multiply-shift tricks, x * 10486 >> 20 for x / 100 and x * 103 >> 10 for x / 10. Sign, whole part, point and trimmed fraction are packed in and stored with one 8-byte memcpy. The length is worked out from Units by comparisons alone, so the caller does not wait on the digit arithmetic. Anything else falls to an out-of-line WriteFixed that writes digit pairs.

I choose this over tuning the general routine, because its cost comes from its generality: runtime divisors and 128-bit math. A per-Decimals template keeps the general code intact for the rare cases. Keeping the slow parts noinline leaves the common path short, with no frame.

There are edge cases and constraints to check. The single store always writes 8 bytes, so every caller's buffer must have at least 8 bytes of room, even for a result like "1.5"; that needs a look. Putting the first digit in the lowest byte assumes little-endian byte order. A value that rounds to zero units is written "0" with no sign, and I need to confirm the general path does the same for tiny negatives. A carry up to 10^8 gives nine whole digits, which WriteFixed allows. Trailing zeros are trimmed on both paths. The memory stream's small-copy path is being tuned at the same time, which fits with storing the text in one wide write.

Tests should compare the new output against FormatGeneral for every Decimals from 1 to 10. They should cover random values across the exponent range below 1e8, exact halves at each place (ties to even), and negatives. Add values just below 1e8 that round up, such as 99999999.99996 with four decimals. Add lengths of exactly 8 and 9 characters, fractions ending in zeros, the smallest normal numbers, and zero, subnormals, NaN and the infinities.